When an export to the player or to a disk is cancelled partway, or some files fail to copy, the album file that gets written still names every file, including ones that never reached the target. The player then sees entries that point at nothing. The album file should list only what is actually there.

Right now `finish` writes the album through `AlbumFiles::exportForm` from the whole document. It gets only the failure lines from `runCopies`, and those feed the error prompt and nothing else. After a cancel at an overwrite prompt, the remaining files are never copied, yet the playlist still names them. I want the copy outcome to also carry which sources did not end up at their target, whether they failed or were never reached after the cancel. `finish` should take the whole `CopyOutcome`, and the playlist and manifest builders should skip any entry that uses a left-out file. An object with a missing picture has to go even if its sound was copied, because a half entry is worse than none. Filtering on the source path fits, since that is what the document holds.

A file the user chose to keep on the player, by cancelling at the overwrite prompt, is still there and must stay named. The test for this case uses a cancel on `first.mp3` and checks for four things: the only overwrite prompt is for `first.mp3`, `first.mp3` stays in the `.ppl`, the never-copied `tagged.mp3` is neither on the player nor in the file, and the photo remains listed.